The test fixtures are hard to read. The editor test spells out another writer's merged object as a long escaped string broken across several lines. The merge test cases repeat the same property markup in many constants. Make the fixtures short and plain to read, and keep every test checking exactly what it checks now.

In the editor test, the foreign object that another writer saves is one long string. It spans two concatenated literals with escaped quotes, newlines and indentation. It also carries a Prioritaet, a Name on the property and an Einheit of N/mm². What the test checks is that the save offers a merge and brings the object "Fremd" in as one step. The layout and the extra attributes probably play no part in that. I'll write it as a single raw string holding just Name="Fremd" and one fck property with Wert01="45". I still need to check that nothing later in the test, such as a displayed unit or priority, depends on the dropped attributes.

The merge test file has the same problem. kBp, kBq, kBpq, kBf1 and kBf2 each repeat kBf with property markup glued on. I'll give the snippets names (kF1, kF2, kP, kQ) and add a helper, AfterBf, that inserts properties after kBf, so each case reads as what it adds. The expected merge results and conflict counts must stay the same.